INT4 weight quantization today offers a single rule: each group's scale comes straight from the group's absolute maximum. That wastes precision when one outlier stretches the scale. We want an optional least-squares rule that searches for a scale with lower squared reconstruction error. Absmax stays the default. Callers need to be able to pick the rule by name, "absmax" or "mse". Caches built with different rules must never be mixed up.

Right now quantize_int4 validates the shape with check_shape, sizes packed and scales, and always calls quantize_int4_rows, which is the absmax path. I'm adding a Quantizer argument to it. When the argument is Mse, the call routes to a separate row kernel, quantize_int4_rows_mse, which fills the same packed and scales buffers. Absmax keeps the existing call untouched, so its output cannot change. I'd rather pass an enum through this one entry point than add a parallel public function. That way the benchmark and the cache code can loop over both rules with the same call. Users need to name the rule, so I'm also adding quantizer_name and parse_quantizer. Parsing accepts only "absmax" and "mse" and returns nullopt for anything else, leaving the caller to report the bad value.

Other code has to change with this. The cache opener has to check the quantizer stored in the header tail. It also has to mix the rule into the config hash, except for absmax, so that existing absmax caches still hash the same. The benchmark gains a quantize-only mode. Tests should pin several things. First, every vector level must match a reference MSE search bit for bit across many group sizes. Second, the search must hold up on awkward groups: NaN, infinities, all-zero groups, values too tiny or too huge for the search, values already on the code grid, and rounding ties. Third, there should be per-case expectations for exact scales, or for falling back to the same result as absmax.